Everything in the tool lives in one `pelg::cli` namespace, and one context type named `Cli` is passed to the command handlers, the file-loading helpers and the MCP service code alike. The name suggests the context only concerns the command line, and the single namespace hides which layer each piece belongs to. Commands, project loading and the service should each sit in their own namespace, sharing a neutrally named context.

The manifest command here takes a `const Cli&`, and so does its helper `compiledOf`. That helper either calls `source` or reads the positional path with `readDocument` under `cli.ReadLimit`, and the command reports errors through `fail`. All of it sits in `pelg::cli`, next to the loaders (`readable`, `loadFile`, `source`) and the MCP tool code, which use the same type under the same name. I am moving this file into `pelg::commands` and changing its parameters to `Invocation`. The evaluate command moves with it, the project loaders go to `pelg::project`, and the service code goes to `pelg::service`. Nothing in the behaviour changes: the bodies, the bundle check on `pellagonBundle` and the return codes all stay the same.

I could have added aliases or kept a `using` for `Cli`. That would leave two names for one thing, so I am renaming the type outright. Calls here to `source`, `readDocument` and `fail` now have to resolve across namespaces. The headers and callers, probably the command dispatcher, still need a look so they qualify `commands::manifest`. This is a rename, so the existing CLI tests should pass unchanged. A build plus the manifest tests, on both a bundle and a ruleset input, is enough to pin it down.